Loading the compiler list from the reference data file (section [Component/Code]) or from the VTNCOMP.DB table accepts compiler names that no key line of a .wyr file can carry. A name that holds "=", or begins with "[" or ";", is written out fine, but on the next open the compiler's state under that name is lost without a word. Such reference data should be refused when it loads, with a message that gives the name, what is wrong with it and where it comes from. Compilers with an empty name, including gaps under a larger count, should keep loading.

The compiler list keeps each compiler's state in a .wyr file under a key line named after the compiler. Today the only check on names at load time is checkUniqueNames, which refuses two compilers with one name. Nothing looks at whether a name can be a key at all. A name with "=" in it splits at the wrong place when the line is read back. One beginning with "[" reads as a section header, and one beginning with ";" reads as a comment. So the state is written but never found again. The user sees nothing wrong until the compiler's settings quietly come back empty.

I am widening the existing check and not adding a separate pass, so it becomes checkNames. Both LoadFromIni and LoadFromTable already call the uniqueness check with a source text, and the new refusal needs the same source in its message: "section [Component/Code] of <path>" for the reference file and "VTNCOMP.DB" for the table. The message reads: The compiler name "<name>" in <source> <flaw>; a .wyr file could not keep the compiler's state under that name. The flaw is either holds "=" or begins with "[" / begins with ";". Putting both checks in one place keeps them from drifting, and the header comment on LoadFromIni can refer to the section by its constant, not spell it out.

The empty name needs care. Lines without a name ("," or "x,"), a line that is empty altogether, and numbered lines missing under a larger count all give compilers with an empty name. The value "y, " also ends up empty, because the blank is dropped as the value is read. The empty name is not a key of a .wyr file in any case, so several of them are not a clash. The uniqueness part has to skip it, because it would probably refuse a second empty name as a duplicate. The list must still load however many entries the count gives, gaps included. For the ";" case, a name like " ;old" with a leading blank should still count as beginning with ";". The key line would most likely be trimmed when it is read, so the check probably has to look past leading blanks. The message should still quote the name as loaded, blank included.

Other code that reads compiler names for keys, such as ReadAllFromWyr and the category lookups by compiler name, probably needs no change. It only ever sees names that passed the check. The check step and the main form now read reference lists through shared helpers. I should confirm that they get a loaded list and do not bypass LoadFromIni.

The tests should pin down several things. A reference file with ",", "d10,Delphi 1.0", "", "x," and "y, " loads five compilers, with the right names at the right positions. A count of four with only keys 1 and 3 loads four, and the missing ones have empty names. A parameterised case covers "Delphi=2", a bare "=", "=" in the middle of a name, "[Beta]" and " ;old", and checks the exact message with the path of ref.dat. A table row named "Delphi=3" is refused with the VTNCOMP.DB wording, next to the existing duplicate-name table test.